When the session manager asks the program to save before logout, the decision of whether the session may end is buried inside the Qt session-manager callback. It cannot be exercised without a real QSessionManager, so it goes untested. That decision should be reachable on its own and covered by tests: an unchanged page, answering No, answering Cancel, and an open modal window.

Today CommitSessionData does everything in one place once interaction is allowed. It calls WatchSessionEnd and reads the SessionEndWatch. It refuses if ShutdownState says a close is already asking or if watch.canCloseNow() is false; otherwise it runs CloseMainWindowNow. It then releases the manager and cancels when the outcome is Cancelled. A QSessionManager cannot be built in a test, so none of this logic is checked. I'll pull the decision out into a plain function, SessionMayEnd, that returns true unless a close is already asking, a modal window blocks closing, or the close came back Cancelled. CommitSessionData keeps its allowsInteraction guard and its release-then-cancel order, and only acts on the boolean. The function has to sit outside the QT_CONFIG(sessionmanager) block, and the header needs its declaration and comment, so tests can call it on any build.

Tests should pin each case down. Nothing changed ends with no questions. A changed page answered No ends after one question. Cancel keeps the window visible after one question. SessionMayEnd called from inside an open QDialog refuses without asking anything. In every case, nothing should be left waiting.